When the tool reads from standard input, a stream that is plainly not the expected kind, such as /dev/zero or binary data given to import, is read all the way up to the size limit before it is refused. Such input should be refused as soon as its first bytes show it is wrong. Read failures should also be reported in the same way the readers report them elsewhere.

Right now readInput calls readWholeInput with only a path and a limit. On failure it prints r.error().message after "zephlo-tool: ". Standard input is buffered in 64 KiB chunks until the limit is reached or the stream ends, so a bad stream costs a full read first. The reader layer is getting an optional EarlyCheck that looks at the first chunk and can return an Error. readInput needs to take that check and pass it through, defaulting to empty so callers that do not need it stay unchanged. cmdExport and cmdImport will pass refusedByPlatform and refusedAsJson.

I'm also changing the message to use readFailureText with inputName(path), so that a refusal from the early check reads the same as one from a full parse. That helper still needs a look to confirm its format. Tests should cover these cases. A NUL stream piped into export or import should fail quickly with the refusal message. A valid stream should still load. A regular-file path should be unaffected, since the check only applies to "-".